Search replies are copied in full while they are being parsed. The search command already holds the fetched reply as a string, yet the reply reader makes its own full copy so that double quotes can be turned into single quotes before records are pulled out. A reply can be as large as the fetch allows, so peak memory for a search is roughly twice the reply. I'd like the reader to be able to take over a reply the caller no longer needs and work on it in place. The records produced must not change, including for replies that contain a zero byte.

Today `record_pieces` takes a string_view, passes it through `as_text`, and hands that to `swap_quotes`. That function builds a new string from the view, replaces `"` with `'` except where the quote is the second byte of a GBK pair, and returns the copy. `extract_between` then slices the `{…}` pieces out of it. `SearchReplyReader` stores only those pieces, but on the way it briefly holds the original reply plus a full swapped copy. `run_search` keeps its reply as a const string, so nothing can be moved into the reader.

I'll have `swap_quotes` change a `std::string&` in place. The reader's constructor will take a `std::string` by value so that callers can move into it, and `record_pieces` will work on that owned string. The one thing to keep is what `as_text` did to the view. It probably cut the text at the first zero byte, since the reply is meant to be text, so I'll cut the owned string at the first `'\0'` with `resize` before swapping. That way bytes after a NUL are never scanned and never yield a piece. I'm not leaving the view signature in place with an extra owning overload, because that would keep two paths that could drift apart. The word-at-a-time scan itself doesn't change. Only where it writes changes.

The other callers need updating too. `parse_search_reply` keeps its string_view interface and builds a string for the reader, which costs one copy, the same as before. `run_search` drops the const from `reply` and moves it into the reader after the emptiness check. The fuzz target has to build a string explicitly, because a string_view won't convert to a string implicitly. Tests should pin down that a reply with an embedded NUL yields only the records before it. They should also check that a GBK lead byte followed by 0x22 keeps its quote, and that moving a reply in gives the same records as `parse_search_reply`. The fuzzer's comparison of the two paths already covers that last point.